Modal dialogs such as font pickers, print dialogs and settings forms are opened directly with exec() or through ad-hoc per-widget callbacks. That makes them impossible to intercept in tests and leaves each widget doing it differently. All of them should go through the same prompts object the app already injects for message boxes and file pickers.

Today QtPrompts implements the core Prompts interface: message boxes, file names, an existing directory. Everything else opens dialogs itself. TNotesPage keeps a FontDialog std::function and a PrintDocument lambda. TChartPanel keeps ExecDialog and PrintChart. CLineSettingsDialog::Edit and COfflineReadDialog::Run call exec() directly. So there are several injection points with inconsistent defaults. I'm having QtPrompts derive from a UI-level DialogPrompts instead. That interface adds runModal, fontDialog, colorDialog, printDialog, printSetupDialog and pageSetupDialog. These depend on QDialog, QFont, QColor and QPrinter, so they belong in a ui-layer interface rather than in core Prompts.

Callers switch to taking DialogPrompts&, and the per-widget lambdas go away. Edge cases: fontDialog must keep DontUseNativeDialog, as the notes page did. colorDialog treats an invalid color as a cancel. Qt has no separate print-setup dialog, so printSetupDialog uses QPrintDialog with only PrintShowPageSize. Tests should use a fake DialogPrompts and check that cancelling a font or print request leaves state untouched, and that an accepted runModal applies the dialog's record.